Some lines in this fuzzy-logic test helper run past the project's line-length limit. These are the triangle-term setup call and the rule strength and assertion statements in the rule-evaluation loop. They should be wrapped to fit the project's formatting style with no change in behaviour. This keeps the tests readable and stops formatting checks from flagging the file while the test helpers are being tidied up.

The helper adds five triangle terms per variable with CreateTriangleFunctionValues(25.0 * T - 25, 25.0 * T, 25.0 * T + 25). The evaluation loop computes each rule strength as the min of two DegreeOfMembership calls. It then calls AssertRule on FVariables[2] with the clamped term index I + J - 2, and frees the previous Conclusion when a new Result replaces it. Each of these three statements sits on a single overlong line, so the formatter flags them. Alongside this, the test files are moving their duplicated TModel and ErrorOf helpers into a shared test header, so this is a good moment to bring this file into line.

I only re-wrap. For the triangle call I break after the second argument. For the two declarations I put the right-hand side on a continuation line. No expression, argument order, clamp bound or null check changes, so no new test is needed. The existing tests that use this model should pass unchanged, and a formatter check over the file should come back clean.